When an impulse response file fails to load (missing, a folder, not audio, zero length, or with frames too large to read), the engine keeps playing the previous good response, but the saved state switches to naming the broken file. The next host save, or closing and reopening the window, then brings back the wrong response and the good one is lost, with no notice to the user. A failed load should leave both the playing response and the saved state as they were, and tell the caller it failed. A restored project that names a file which is now missing should still keep that name.

Today `loadImpulseResponse` builds the file reference first. If `readableSampleRate` finds the file unreadable, it treats the file as missing: the engine keeps its response, but "irRef" in the state still gets the file's name. That was deliberate, and the current tests pin it down. `LoadsEachFormOfReference` expects the saved ref to be the missing file, folder, undecodable file or empty file while the engine ref stays unchanged. `LoadImpulseResponseRecordsTheFileEvenWhenItIsMissing` checks that split directly. The frames-too-large test says the state names the file "as for one that has gone". So what plays and what gets saved drift apart, and the user sees nothing wrong until a save or reopen puts the broken reference back in charge.

The original reason for recording a missing file is that a project may come from another machine where the file is absent, and the file may come back later. That reason holds for a restored state, not for a load the user just asked for. So I am splitting the two cases. `setStateInformation` keeps whatever "irRef" the project names, even when the file is gone, and the engine stays on the default. An interactive load through `loadImpulseResponse` or `loadImpulseRef` touches the state only when the engine actually takes the response. I considered keeping the old behaviour and only adding a notice, but then reopening the window still restores the wrong response, so that alone does not fix it.

Callers need to know whether a load worked so the editor can put up its "Impulse response not loaded" message. So both functions return bool instead of void. In `loadImpulseRef`, an empty ref and an unknown factory name return false. A path is accepted only if `isAcceptedPath` passes and the file load succeeds. A factory response still writes its ref but returns `size > 0`. Relative and tilde paths remain refused, and they now also report false.

The tests in this file change with it. In `LoadsEachFormOfReference`, every failing row now expects the saved ref to stay unchanged. The loop also checks that the return value is true exactly when the engine ref changes, which ties the result to the real outcome instead of to the input's form.

The old missing-file test becomes `AFileThatDoesNotLoadLeavesTheSavedResponseAsItWas`. It loads a good WAV, then tries three bad ones: random bytes, a file that does not exist, and `scratch.file("")`, which is the scratch folder itself. Each is tried through both entry points. Both calls must return false, and both the engine ref and the state ref must still name the good file. A `getStateInformation` / `setStateInformation` round trip into a fresh processor must come back with the good response, since that round trip is where the bug was lost. A second part sets "irRef" to a missing file on a source processor, saves and restores it, and expects the state to keep that name while the engine stays on `defaultRef`.

The frames-too-large test now expects the state to stay at `defaultRef`, like the engine. The editor-side tests probably need matching work: the message box on failure and the box text staying on the good response across a reopen. Any other callers that assumed these functions return void also need a look.